Phase columns in instrument data files are dropped today with a warning. This covers a "phi" column in mrad and Prime's "pt_calc_phase_mag". Frequency-domain surveys lose their induced-polarization information. The importers should carry each datum's phase into the measured data so it can be inverted.

Today TInstrumentRows::Data() turns each TInstrumentRow into a measured datum. It copies the resistance or resistivity, the chargeability (scaled by datafile::MillivoltsPerVoltPerPercent, and only when some row holds a finite nonzero value), the voltage and the time. Nothing carries a phase. So the readers can only notice a phase column and warn that it is unused. I am giving TInstrumentRow a Phase field, in mrad, signed as the voltage's φ and NaN by default. The readers fill it: "phi" as is, and Prime's degree magnitude negated and converted to mrad.

In Data() I mirror the chargeability rule. Phase is set on the values only when some row has a finite, nonzero phase. A column of zeros means the instrument measured no phase, and must not show up as a real zero-phase measurement. Row by row, a NaN phase just passes through. A test should pin three cases: a file with a zero-only phase column yields no phases, nonzero phases arrive with their sign, and a missing cell stays NaN.